Reading pages and histories from the fleet database is slower than it needs to be. Each connection is only ever used from one thread, yet every one of the very many row reads still locks and unlocks SQLite's per-connection mutex. We want connections, including the private temporary copy made when upgrading, to skip that per-call locking. Behaviour must otherwise stay the same: the same create, existing-only and read-only semantics and the same error handling. The aim is to cut overhead on large reads.

Today `open_flags` maps each `OpenMode` to plain SQLite flags: read-write plus create, read-write alone, or read-only. None of them asks for a threading mode, so connections get SQLite's default serialized locking. Every step and column fetch then takes and releases the connection mutex. Our model is one connection per thread, so that locking buys nothing and costs a lot on a page or a history that reads millions of rows. Separately, `replace_with_private_copy` opens its temporary database with plain `sqlite3_open("")`, so it ignores `open_flags` entirely and would keep the mutex even after the other connections lose it.

I'll add `SQLITE_OPEN_NOMUTEX` to every branch of `open_flags`, including the fallback return after the switch. I'll also switch the private copy to `sqlite3_open_v2` using `open_flags(OpenMode::create_if_missing)`, which keeps its existing read-write-create behaviour but drops the mutex. Since `open_flags` is defined below `replace_with_private_copy`, I'll move it above so it is declared before use. I'll put a comment on it stating the one-thread-per-connection assumption, because that assumption is now load-bearing.

NOMUTEX only takes effect if SQLite isn't built single-threaded. It also means nobody may share a connection across threads. I still need to check that no caller hands a `SqliteConnection` to a worker thread or shares one through a pool. Tests should pin down three things. First, each mode still opens, creates or refuses as before. Second, read-only still rejects writes. Third, an upgrade through the private copy still yields a working database with foreign keys enforced.